The native PostgreSQL test context does not yet run the stored-value checks. These are dates stored from PostgreSQL's own literals, such as dates before Christ. It also has no expectation for a months value cast into a day-to-second interval. Both are needed so the native driver is tested against what the server actually stores and returns.

The PostgreSQL context builds on Context with kPostgreSQLTypes and calls declarePostgreSQLServer in its constructor. It overrides keepingTexts, markerDialect and markerTexts, but not storedValues, so it gets the base default, which is empty. The new "convert.months-into-day-to-second" key is going into the interval key list alongside the others. PostgreSQL's interval day to second keeps months, just as its cast does, so the generic expectation won't hold here. For the native driver, the text of an interval with months shows years and months, so I declare "+0-01". The ODBC path gets its own text instead, "1 mon 2 days 03:00:00".

For stored values, I return postgreSQLStoredValues(), the shared list that the ODBC context also uses for its PostgreSQL source. I considered putting the months declaration inside declarePostgreSQLServer. I'm not doing that because the ODBC context declares a different text for the same key, and keeping it local to each context avoids a clash. The stored-value keys "stored.before-christ" and "stored.julian-day-zero" are only declared as changed for psqlODBC, so the native driver has to return the exact records. That means years -44 and -4714, plus the plain 44 AD date. The tests should pin those records down.